The entry dialogs in the receivables, cash and patient modules (receivable entry, cash entry and lists, walk-in, assessment, cycle, pending list, pick list) all include the full main-window header just to find a parent widget. They also reach into shared chart state through the datasheet chart namespace. These feature forms should depend only on the program platform layer, not on the main form or another feature's internals. That keeps coupling and rebuild fan-out down.

Today frmReceivable's constructor passes program::mainWindow(program) to ui::FixedDialog, and the file includes platform/program/frmMain.h, probably only so that call resolves to a usable parent. LoadPatientHeader and batch() read and write the shared RoomID through program::state<datasheet::chart::ChartValues>. That ties a receivables form to the datasheet feature's namespace. The cash forms have the same pattern with CashSession. I want a parent that FixedDialog can take straight from the platform layer, so I'll use program::mainWidget(program), which needs no frmMain. I'll refer to the shared values as program::ChartValues and program::CashSession, which keeps these types in the platform's program namespace. The alternative would be to keep mainWindow and forward-declare frmMain. That still leaves every dialog depending on the main form type, so I'd rather not.

This has to happen across every dialog using this constructor pattern: frmCashCom, frmCashList, frmCash, frmCashWalkIn, frmPendingList, frmWalkIn, frmWalkInUpdate, frmAssessment, frmCycle and frmCashPickList. FillCashPatient and the walk-in search handlers change as well. Any other user of the old namespaced names still needs a look. A test should check two things. Each dialog's parent is still the main window widget, so modality and centering are unchanged. RoomID written in LoadPatientHeader is the same value batch() later reads into ReceivableBatch.Patient.